ALSA still prints its error chatter to the terminal when FluidSynth opens an ALSA audio output. The silencing step meant to stop this has no effect. FluidSynth, and ALSA along with it, is loaded privately, so the handler never gets installed. The console output should stay clean whenever ALSA is in use, without touching how the library is loaded.

QuietAlsa looks up snd_lib_error_set_handler with dlsym(RTLD_DEFAULT, ...). That only searches the global symbol scope. FluidSynth is probably dlopen'ed with RTLD_LOCAL, so libasound's symbols never reach that scope, the lookup returns null, and SilentAlsaError is never installed. I don't want to change the load mode to RTLD_GLOBAL, because that leaks symbols into the process. Instead I'll dlopen "libasound.so.2" with RTLD_NOLOAD. That returns a handle only if the library is already mapped, so it never loads ALSA on its own. I then resolve the symbol through that handle. If NOLOAD fails, I fall back to RTLD_DEFAULT, which covers an ALSA linked globally or at build time. The handle has to be dlclose'd afterwards, since NOLOAD still takes a reference.

One edge case needs checking: whether ALSA is already mapped when QuietAlsa runs. The call is probably wrapped in a once-only guard, so timing matters. A test should confirm the handler gets installed when FluidSynth is loaded locally, and that nothing breaks when ALSA is absent. Separately, I'm only re-wrapping the long new_fluid_audio_driver2 line for width.